The results list in the main window only works with a mouse and shows just name, path and file version. From the keyboard I cannot select every result, copy the chosen documents so a file manager can paste them, copy their paths as text, open them, or open their folder. There is also no visible place that gathers what can be done with the selection. I want keyboard actions on the whole selection, a button beside the list that opens a menu of them (also reachable with Shift+F10), and size and modification-date columns, so that results can be handled without the mouse.

Today the list behind List() has three columns, named "名称", "路径" and "文件版本", at widths 260, 260 and 100. The only ways to act on a result are mouse gestures: a double click or a right click on a cell opens the file and its folder through the opener that the test records into opened_. Nothing responds to keys on a multi-row selection, and the direct children of the window are a fixed set that the layout test counts exactly. I am adding a set of selection actions, a tool button that exposes them as a menu, and two more columns. The test file has to describe all of that before the window code is trusted.

The layout test compares every direct child against a table and also checks the count. So the new button belongs in that table: a QToolButton named actionsButton at 656, 126, sized 80 by 24, with the caption "所选文档". If I left it out, the size check alone would fail. The column test is currently named for three columns, so I rename it to something that does not carry a count. It now expects five titles, adding "大小" and "修改日期" at widths 80 and 130, and the loop runs over five.

For the keys I want one test that walks the whole sequence on the three documents that ListDocuments provides. Focusing the list and pressing Ctrl+A has to select all three rows. Ctrl+C has to put real file references on the clipboard, not text. The text/uri-list data should list the three files as percent-encoded file URLs, each ending in CRLF, in row order. The x-special/gnome-copied-files data should begin with "copy" followed by the first URL, so that GNOME file managers paste the files. Ctrl+Shift+C is the plain-text variant: the native paths, one per line, each ending in a newline. I pin down the exact bytes because encoding and line endings are exactly where such a feature breaks. For the GNOME format, checking only the prefix is enough.

Return opens each selected file in row order. Ctrl+Return opens the folders that contain them. Because all three documents share one folder, the test expects that folder exactly once. That deduplication is the edge case that matters: opening the same folder three times would be a visible annoyance. I clear opened_ between the two presses so each assertion stands alone.

Shift+F10 should pop up the tool button's menu rather than act on anything. The test fetches the menu from the button, checks that it starts hidden, presses the key, checks that it is visible, hides it again, and then checks that opened_ still holds only the one folder. Showing a real QMenu during a test is a little fragile, so I hide it right away to keep it from catching later events.

Elsewhere, FormatStatusText apparently now returns a QString directly, so the search test compares it without the fromStdString conversion. The main program gains a language installer and a service-restart hook. Those probably belong to neighbouring work and need no assertions here. The window itself still needs the button, the menu, the key handling, the clipboard payloads and the extra model columns. The includes for QClipboard, QMenu, QMimeData and QToolButton come into the test because it now touches each of them.